A newly made physics world does not start with usable collision-group defaults. Each group slot should be named "CollisionGroup " plus its number, and every pair of groups should detect collisions. Code that reads the world before anything configures it then sees consistent values.

The physics world holds a name per group in names_ and a MaxGroups by MaxGroups bool table in flags_. It has no constructor that fills either. The names are probably empty strings, and the flags may be left indeterminate unless a member initializer sets them, which I still need to check. Either way, a reader gets nothing meaningful until something assigns every slot. The comment's "none in use" also needs a look to confirm that the in-use state already defaults to false.

A default member initializer cannot easily build each name from its index, so I am adding a default constructor. It loops over the group indices, sets each name with std::to_string, and fills each row of flags_ with true using std::fill over std::begin and std::end. That needs the iterator header. The diagonal, a group against itself, is true as well. A test should check "CollisionGroup 0" and the name at MaxGroups - 1, and that every flag pair, diagonal included, is true after construction.